When the journal turns out to be damaged, the log and the user only hear that it is damaged. They should also learn where reading stopped, as a line and column, and why: a bad list item, invalid XML, or a file that simply ends too early. That makes the damage easy to find and judge.

Today the decoder's public interface gives the caller the current attributes, the ordered SVG attributes and the first error text. It keeps the text it reads and the index where the current tag's scan began to itself. So the journal reader cannot say where it stopped. By the time a list item fails its test, or the decoder stops, the only position worth reporting is the start of that tag. That start includes the white space scanned before it, so reporting it directly would point at the end of the previous line. I expose the tag start as `tagStart()` and add `lineAndColumn(index)`, which first moves forward past white space. It clamps an index beyond the end, and when nothing but white space follows, it returns the end of the text. Line and column both count from 1, and the column counts UTF-16 units.

I also expose `text()` so the caller can run a strict `QXmlStreamReader` over the same text. That reader can tell a premature end from invalid XML, which the decoder itself does not report. `text()` returns `m_xml` while the implementation walks `m_data` and `m_size`; these are probably the same text, and I should check that. The header also needs `<utility>` for `std::pair`. Tests should check these cases: an index that lands on leading newlines reports the next tag's line; index 0 on a non-space character gives 1,1; an index past the end gives the final position.